The same digit-reading loop, for decimal or hex digits of either case with an overflow check, is copied in the codec's user-integer parsing and in the gateway's number parsing. The two should share one public routine so they cannot drift apart, each keeping its own upper bound.

Today ParseUserInteger walks the digits against the uint64_t maximum. It keeps scanning after an overflow, so a later non-digit still yields NotANumber, and it returns NotANumber for an empty run. The gateway's ParseNumber has its own copy of that loop, checked against a caller-given `max`. It returns nullopt as soon as it overflows. I want one function in the codec header that both call: ParseDigits, taking a base, a bound and an out value, and returning Ok, NotANumber or TooLarge.

I keep ParseUserInteger's ordering. Every character is checked to the end, so a non-digit beats an overflow, and an empty run is NotANumber. `value` is written only on Ok. That is stricter than ParseUserInteger, which also stored the magnitude before returning TooLarge. I'd also check whether ParseNumber relied on an empty run giving zero. The gateway needs to include the codec header. The test should pin down these cases: exactly `max` in both bases, `max`+1 including just past UINT64_MAX, hex digits under base 10, an empty run, "999g" with a small bound giving NotANumber, and `value` left untouched after a failure.